Binance sync leaves out liquidation clearance fees. When a position is liquidated, Binance charges a clearance fee as an INSURANCE_CLEAR income row. The journal never reads these rows, so a liquidated trade shows a smaller loss than the account really took. These fees should be fetched and charged to the trade they closed, as part of its commission, and later trades of the same symbol should keep only their own fees.

A second problem: one order filled in many parts can put a full page of commission or realised-profit rows into one millisecond. Today that aborts the whole sync, even though the trade's fills can still be read.

Right now `sync_binance` asks for three income kinds: REALIZED_PNL, FUNDING_FEE and COMMISSION. It collects the symbols named in every row, so it knows which symbols to fetch fills for, and it keeps the funding rows for `match_binance_funding`. Nothing reads INSURANCE_CLEAR, so a liquidation's clearance fee never reaches any trade. I'll add it as a fourth kind in the same loop and keep its rows in a `clearance` vector next to `funding`. After aggregation and funding matching, a new matcher takes each clearance row and finds the trade of the same symbol whose span holds the row's time. If several trades qualify, it picks the one whose exit is nearest; an open trade counts as the farthest. It then subtracts the row's income from that trade's commission. The income is negative, so this raises the commission. A fee whose time falls outside every trade of its symbol is probably just dropped, which seems acceptable.

The second problem sits in `fetch_window`. When a page fills up inside a single millisecond, the fill pager follows on by fill id. Every other pager sets `failure` with the "за одну миллисекунду" message and the journal is left unchanged. For REALIZED_PNL and COMMISSION, though, the rows serve only to find symbols. A full page from one millisecond already names that symbol just as the whole set of rows would. So I'll give the pager a `symbols_only` flag, set it in `binance_income` for those two kinds only, and in that case keep the page and return instead of failing. FUNDING_FEE and INSURANCE_CLEAR carry money that gets matched to trades, and losing rows there would corrupt totals. Those two must keep failing loudly.

Other parts have to change too. The fresh-journal test's list of expected income queries gains the INSURANCE_CLEAR window. The "nothing new" test now counts five requests instead of four, since it still makes one income request per kind.

I want two new tests. The first is a liquidated BTC round trip with an INSURANCE_CLEAR row of -0.5 at the exit, followed by a later BTC round trip. It should check that the first trade's commission grows by the fee and that the second keeps only its own. The second test fills one ETH order in 1001 parts at one millisecond, with 1001 commission and realised-profit rows at shared timestamps. The sync should succeed and produce one trade with all 1002 fills and the right profit.